The store benchmark's text bodies (scripts and style sheets) are always sized between 1 KB and 20 KB, because those bounds are fixed for every shape. Benchmarks and tests need to vary these sizes per shape, for example to model smaller or larger assets, without editing the shared definition.

Today `StoreBenchShape` holds the text body bounds as static constexpr members, `kTextMin` at 1000 and `kTextMax` at 20000. `generateStoreMix` reads them through the type for both the script branch and the style branch. Entry counts and the split between images, scripts and styles already hang off each shape instance, so the text sizes are the odd ones out: no caller can give one shape different bounds. I'll turn them into ordinary per-instance members that default to the same 1000 and 20000. That way existing shapes keep their current behaviour, and a caller can override the values with designated initializers or assignment. The generator then reads `shape.textMin` and `shape.textMax`.

A template parameter or a separate overload would be heavier and wouldn't fit how the rest of the shape is set up. Any other code that still names `StoreBenchShape::kTextMin` or `kTextMax` will stop compiling, so I still need to search for those uses. Since the bounds can now be changed, a caller could pass min greater than max. How `bodies.between` handles that needs a look, and maybe an assertion. A test should confirm two things. With default shapes, the generated bodies stay the same for a given generator. With custom bounds, every script and style body length falls within them.